On the code-table screens, Enter in the code box quietly drops letters: typing "A1" and pressing Enter loads the row for code 1 as if "1" had been typed. Someone who mistypes a code can end up editing a different record without noticing. Enter should refuse such text with the same notice the save already gives ("コードは1～32767の数字で入力してください。"). The typing should stay, focus should stay in the code box, and the row on screen should be left as it was. Full-width digits should still count as the number they show. This would match the deposit, fee and budget screens.

Today Enter in the code box of these table screens reads the typed text leniently. The existing test says letters are "passed over", so "A1" becomes code 1, the box is rewritten to "1" and the row for 1 ("総務") loads. The save with F10 is stricter: for a code outside 1 to 32767 it shows the range notice, writes nothing and keeps what was typed. So the two paths disagree. The lenient one is the risky one, because it turns a typo into a real, different code and loads that record for editing.

I want Enter to apply the same check and the same wording as the save. When the text is not a code, it shows the notice, keeps "A1" in the box, keeps focus on ebox(0), and leaves the loaded row alone, so the name box still reads "広報". I could keep stripping letters and only warn afterwards, but then the wrong row has already replaced the screen. It is cleaner for both paths to read the code one way. That reading still has to accept full-width digits, so "１" loads code 1. The other screens changing alongside read full-width numbers the same way while refusing letters, so the code box should follow.

The edge cases need care. An empty box and "0" find no row on Enter, and I am not adding a notice for them there; only the save refuses them. Whether Enter refuses at all also depends on the screen. The out-of-range test already carries a `keepsTypedCode` flag on each table definition, and only screens where it is set get a notice from Enter. Screens without it probably handle a code without a row in their own way, such as the officer-post screen offering the next free code. That needs a look before I wire the check in. Codes longer than a box's `codeMaxChars` are still skipped, since the box never takes them.

The tests must pin this down. In the out-of-range loop, a screen with `keepsTypedCode`, a non-empty code and something other than "0" now expects two identical notices, one from Enter and one from the save. The other cases expect one. Nothing may be written, and both boxes must keep their text. In the Enter test, "A1" gives exactly one notice, the text is kept, the row is unchanged and focus stays. Then "１" loads "総務", and a code without a row still starts a new record. The final check becomes a count of one shown text, the refusal of "A1", where before it expected nothing shown.